Today the speller can only take its compiled main dictionary from the program folder. When the program folder cannot be written, a newer dictionary downloaded by an earlier run has nowhere to live and is never used. The speller should pick up such a newer dictionary, and it should only do so when that dictionary file is actually sound.

SetAppPath takes the program folder and registers every dictionary, and the main dictionary is assumed to lie in that folder. The app wants to keep a downloaded dictionary in the settings folder and point the speller at it during startup, before SetAppPath. So the public speller header needs SetMainDictionaryFile, documented as a call made before SetAppPath. It forwards to the registry, which stores the name in m_mainFile. Whether the registry really prefers m_mainFile over the program folder's file while registering still needs a look. An empty name probably means "use the program folder". That default matters, since the app may find no kept file.

The upgrade code also has to decide, before it replaces or keeps a file, whether the file is good. I add a static IsUsableMainDictionary. It builds a CMainDictionary on the file and calls Load, so it runs the exact check a real load makes and logs faults the same way, and it needs no speller instance. This matters because Close deletes the speller before the dictionary is applied. A test should pin down that a truncated or garbage file returns false and a sound one returns true.